Lighting from lightmaps comes out differently depending on the render driver. Under driver 1, a lightmap sample is squashed into a smaller range: 255 gives 63, small samples give 0, and a floor at 200 ends up at 50. The same level should light identically under both drivers, so a sample should produce the same light value whichever driver is selected.

Today `lightmap_sample_to_light` branches on `Settings.driver`. For driver 0 it clamps low samples up to 5 and passes the rest through: 0 and 4 give 5, 5 stays 5, 6 gives 6, and 255 stays 255. For driver 1 it scales down instead: 0 and 3 give 0, 4 gives 1, 255 gives 63. This looks like a divide-by-four with no floor. That is also why the level-load test expects floor 50 and wall 25 under driver 1 instead of 200 and 100. Any range adjustment a driver needs belongs at render time, not in the light value stored at load. So I'll make the conversion one driver-independent mapping, the existing driver-0 one. I won't scale the other way, since that would break the stored values driver 0 already relies on.

Driver 1's rendering path probably assumed the smaller range, so its consumers still need checking before I drop the branch. The tests should pin the shared mapping for both drivers at the edges: 0, 4, 5, 6 and 255. The floor value is 5, so 4 still clamps up. The level test should expect floor 200, wall 100 and unlit 5 under both drivers.